Spooled readings for different MQTT topics need folders that never collide, for example when two port names differ only in punctuation. Given a folder left by an earlier run, the tool must be able to tell exactly which topic it belongs to. Very long topics must still produce folder names the file system accepts.

Today a port name is probably flattened by topic_level, which turns every byte other than a letter, digit, '.', '-' or '_' into '_'. That loses information: "a/b" and "a_b" end up with the same name, and the topic cannot be recovered from a folder. I want a mapping that can be reversed exactly. spool_folder percent-encodes every byte outside that safe set as %XX with uppercase hex. '%' itself is encoded, so no two topics map to the same name. It then splits the result into path parts of at most 200 bytes, keeping each folder name within typical file-name limits. spool_topic reverses this: it joins the parts and runs the new lenient utf8::percent_decoded. Because decoding happens after joining, an escape split across two parts is still read correctly. An empty topic probably gives an empty path, and callers need a look for that.

The Spool constructor is also long. I will split it into open_folder and pick_up, keeping the same order, so the set-up steps read separately; this part is a refactor only. Tests should cover round trips for slashes, '%', non-ASCII bytes and topics longer than 200 bytes. They should also check that distinct topics never share a folder, and that the strict decoder reports kMalformed and kZero.